The bypass crossfade currently lives inside the processor as loose members: a two-channel ring buffer of recorded input, its write position, a per-sample fade step, an armed flag and the current mix. Handling for these is spread across prepareToPlay, processBlock, processBlockBypassed and renderBlock. This makes the fade logic hard to read, reason about and test on its own. Move it into one self-contained piece that the processor simply drives, with no audible change. The first block after prepare must still skip the fade. Switching bypass must still cross-fade between the processed signal and a latency-aligned dry signal. Full bypass must still play the delayed dry input.

At present, prepareToPlay sizes bypassRing to two channels of tarvo::bypassRingLength and clears it. It also resets bypassWritePos to 0, derives bypassStep from tarvo::bypassFadeSeconds times the sample rate (floored at one sample through std::max), and sets bypassArmed to false so the first block jumps straight to whatever the host asks for. processBlock then enters a transition when bypassMix is above 0 and the fade is armed. Otherwise it forces the mix to 0, arms the fade and renders normally. processBlockBypassed mirrors this towards a mix of 1, and once settled it calls processDryDelay with true to play the delayed dry input. renderBlock calls processDryDelay with false to record the input it is about to process. The state is correct, but it is scattered, and only the processor can touch it.

I want a single object that owns the ring, the write position, the step, the armed flag and the mix. It should answer four questions in the processor's own terms: whether the fade is still heading towards processed or dry, how to settle at an end, how to record, and how to play or blend the delayed dry signal. The conditions must stay exactly equivalent to today's. Fading towards processed means the mix is above 0 and the fade is armed. Fading towards dry means the mix is below 1 and the fade is armed. Settling sets the mix to the end value and arms the fade. prepare resets armed to false, clears the ring and rewinds the write position, so the "no fade on the first block" rule holds.

The processor should keep renderBlock and the forEachPiece loops. An alternative would be to let the crossfade object drive rendering through a callback, but then it would have to know about the engine, MIDI and piece lengths, which is exactly the coupling I am removing. Instead, renderBypassTransition stays a thin processor method. It asks the crossfade object for its record position before calling renderBlock, because renderBlock records the piece's input into the ring and advances the write position. The blend then has to read the dry signal from where this piece began, offset by the latency. transitionPieceLength likewise just forwards renderPieceLength and the engine latency.

I pass engine.latencySamples on every call instead of caching it in the object. Latency can change while playing, and the engine is the owner of that value. The channel count passed is getMainBusNumOutputChannels, as before. The ring still has two channels, so whatever limiting processDryDelay did for wider layouts has to carry over into the new helper, and I need to check that. The very low sample-rate guard on the step must also survive the move.

Several places need updating alongside this. The processor header has to declare the member and include the new header. The test access helper reads bypassMix as a member of the crossfade object. The old members and processDryDelay go away. This fits the wider effort of pulling the parameter links, comparison slots and slot trees out of the processor.

Tests should pin down the following. The first block after prepare, whether bypassed or not, settles immediately with no fade. A switch takes several blocks and lands exactly at 0 or 1. While the fade runs, processBlock and processBlockBypassed each keep fading towards their own target. Fully bypassed output equals the input delayed by the engine latency. A transition split into several pieces blends against the correctly aligned dry samples, with no click at piece boundaries.